The dotted ROI frame drawn over the image is hard to see, and sometimes invisible, on mid-grey areas such as noise. Each dotted pixel is now replaced by 255 minus its grey, which changes almost nothing when that grey is near the middle of the scale. The frame should stand out clearly on any grey underneath. Drawing it a second time must still restore the image exactly.

Today invertFocusRect maps each dotted frame pixel with p = 255 - p. Near 128 that moves a pixel only a level or two, for example 127 becomes 128, so the outline disappears into mid-grey noise. What I need is a self-inverse map, so that drawing the frame again erases it, which also keeps a uniform large distance from the original grey. XOR with 0x80 gives exactly that. It flips the top bit, so every value from 0 to 255 moves exactly 128 away, and applying it twice gives back the original value. I prefer it to adding 128 modulo 256 because the XOR form states the half-scale offset more plainly, and to a threshold-based black or white because a threshold would not undo itself.

The existing test in this file that expects 40 to become 215 now needs to expect 168, which is 40 XOR 0x80. That test already draws the frame twice and checks that the original pixels come back, and it stays as it is. I also want a new test that fills a small bitmap with every grey from 0 to 255 in turn. It draws a frame around an interior ROI and checks that a pixel on the outside outline, one where x + y is even so it lies on a dot, differs from the fill by exactly 128. That test needs cstdlib for std::abs.